When the settings file is loaded and saved again, its reference-voltage line (line 23) can come back changed. If that line holds bytes that are not valid code page 950 text, they are lost or replaced on the way through the reference-voltage edit, even when nobody touched the field. A plain load and save should leave that line exactly as it was, byte for byte. If the user actually edits the field, the new text should be saved as code page 950 as before. Settings files should not quietly drift from simply being opened and saved.

Today ReadSettings turns line 23 into a QString with DecodeCp950, ApplySettings puts that string into AnxADC->EREFV, CollectSettings reads the edit's text back into R.Vref, and FormatSettings writes it with ToCp950. Every save therefore makes a full decode and re-encode round trip. Any byte sequence that DecodeCp950 cannot map becomes something ToCp950 writes differently, so the file changes even when the user changed nothing.

The fix is to keep the raw bytes. SettingsRecord::Vref becomes a byte array: ReadSettings stores F.ReadLine() as read, and FormatSettings writes R.Vref straight through. Decoding moves to the UI boundary. ApplySettings records both the bytes and the decoded text it puts into the edit, in a small file-level VrefRead. CollectSettings compares the edit's current text with that decoded text. If they match, it reuses the stored bytes; otherwise it encodes the new text with ToCp950. I prefer this to making the shared converters lossless, for example by mapping bad bytes to private-use characters. DecodeCp950 and ToCp950 are also used for include files and table fields, and changing their behaviour there is a much wider risk than fixing one settings line.

Edge cases. LoadSettingsFile clears VrefRead first, so bytes from an earlier file never leak into a later save. That matters when a file is too short to reach the group that sets the edit (g below 12). In that case, or when saving before any load, the remembered text is empty. An empty edit then yields empty bytes, which is what ToCp950 of an empty string probably gives anyway. If the user edits the field and then types the original text back, the original bytes are written again, which is the intended result. Comparing the edit's text against exactly what setText received does not avoid false mismatches from any normalisation the edit might apply.

Because the type of SettingsRecord::Vref changes, the header needs a look. So does every other reader or writer of Vref, such as defaults and anything that shows or parses the voltage, since they now see bytes rather than text. CollectSettings and ApplySettings are the only places in this file that cross between the two forms.

A test should load a settings file whose line 23 contains bytes that are not valid code page 950, save it without touching the edit, and check that the file comes back byte-identical. It should also set a new text in EREFV, save, and check that line 23 holds the code page 950 encoding of that text. Finally, loading a second file after the first should not carry over the first file's bytes.